The stroke-file check code no longer fits the project's formatting. Several `expect` calls in these checks run past the line-length limit, and the wrapping differs from file to file. One file also keeps a small one-call helper that hides what a reload actually passes in. I want the checks reformatted consistently and that reload written out where it is used. Nothing the checks test, and no message text, should change. This matters so the code passes the formatter and reads the same across files.

In this file, `checkedLoad` loads a fresh table, then fills a second `Load` with junk records and a count of 42, and reloads the same file into it through a file-scope helper, `load`. That helper only builds a `MissingFileNotice` set to `Unset` and forwards to `loadStrokeFile` with `kDisplayName`, the table, the count and the message boxes. Since nothing else in this file needs it, I'll write the `loadStrokeFile` call directly in `checkedLoad` and delete `load`. I'd rather do that than keep the helper, because the reuse check is about exactly what state goes into the second load, and that is clearer inline. The notice still starts as `Unset` for each call. The messages still land in `reused.messages`, so `checkMessages(reused, ...)` sees the same boxes as before. I still need to confirm that nothing else in this file calls `load`.

The rest is line wrapping. The long `expect` calls in `checkedLoad` and `checkFitting` get their message string on a continuation line, aligned under `problems`. The other check files get the same treatment in their `checkLoadedTable`, `checkFittedRecord`, page `checkedLoad` and `checkDrawing`. A couple of function signatures there are rewrapped to fill the first line before breaking. None of the conditions or message strings change, including the end-mark checks on slot 100 and at `slotOf(l.count)`.

Because behaviour should be identical, no new test is needed. The existing check run should report exactly the same problems and messages as before. That includes the reused-table comparison over slots 1 to `kStrokeSlots`, and the count-equality expectation. I'll also run the formatter over these files to confirm it leaves them alone afterwards.